When the console reads from a pipe or file, every line sets up and clears a whole fixed-size line buffer, even for a line of a few characters. Long scripts fed on standard input pay that cost on every line. Reading a line should cost about as much as the line's own length, with exactly the same lines coming out.

Today `localStreamInput::readLine` builds a fresh `std::string` of `lineBufferSize` zero bytes for each call. It lets `getline` fill it, resizes it down to `gcount()`, and swaps it into `bytes`. So every line costs one large allocation plus a zero-fill of the full buffer. The swap also gives that memory away, so it cannot be reused. I will give the class a `std::unique_ptr<char[]>` member, created on the first read with `make_unique_for_overwrite` so nothing is zeroed, and keep it for later calls. Each read then copies only `gcount()` bytes into `bytes` with `assign`. A `std::string` member would not help, because resizing it fills it again. The header needs `<memory>`.

The risk with a reused buffer is stale data: a short line following a longer one must not carry the old tail. Taking exactly `gcount()` bytes rules that out. That count covers the line and, when a line feed ended it, the zero byte `getline` writes in its place, which the loop already cuts. A test should pin this down: "? 123456" followed by "? 7" should print just 7. The existing longest-line and end-of-input cases should still pass unchanged.